The code's formatting has drifted from the project's formatter style. Includes are out of alphabetical order, and some constructor initializer lists put one member per line where the formatter would pack them. Bring the code back in line with the formatter so that future formatting runs produce no noise and diffs stay about behaviour.

In this file, the include of model/override_check.h sits before model/notation.h, which breaks alphabetical order. The RowLines constructor's initializer list also puts each member on its own line. The project's formatter appears to sort includes and pack initializers onto as few lines as the column limit allows. It probably also uses a wider limit and different continuation indents, judging by the other files being reflowed at the same time. I am simply applying that style: I swap the two includes and join m_rows, m_messages and m_programFolder onto the colon line, with m_stringLengthIndex on the following line.

Nothing here should change behaviour. The members' construction order is governed by their declaration order, not by the initializer list, and every initializer and argument stays the same. It makes sense to reformat the header's constructor declaration, KeyCapture, ConfigDialog and the other files in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.